A patch load, a whole-patch transmission and an undo step each put a patch's parts onto the form or send them in their own order. They can drift apart, so the instrument may hear a patch differently depending on which path delivered it. All three should follow one shared, documented order.

Today the header exposes kStoredSelectionApplyOrder, a flat array of list ids. It puts MidiChannel first, then the waves with their Dist. lists, the row-3 modes, the source lists, the filter type and the cutoff sources. Load, in FillFromRecord, does not use it. It hard-codes its own sequence: oscillators, row-3 modes, source rows, plain sliders under g_updatingValueBox, the switch and filter words, the cutoff rows and the filter type. That array covers only selections, not sliders or the packed words, so it cannot describe a whole transmission. Each caller keeps its own copy of the sequence.

I will replace the array with a PatchPart enum and a single kPatchOrder that runs oscillators, row-3 modes, source rows, plain sliders, filter type, cutoff rows. Load will walk it through a new FillPart. The comment will record the one real difference between the paths: the packed words go first in a transmission and an undo step, but just before the filter type in a load. I am declaring SendConditionHolds and SendCutoffRow so the transmission and undo step can share the cutoff sending. Remaining users of the old array probably need a look. A test should check that load, transmission and undo produce the same message sequence, including how cutoff rows behave under each filter mode.